Saving a rectangle diagram can corrupt the earlier file. If the write is cut short, say by a full disk or a killed process, the old .srd is lost and only part of the new one is left. The message then says only "Cannot write", with no reason. Loading follows any path, so a pipe or folder named like the .srd is not refused. A file whose fit figures are impossible also loads without complaint. Save should keep the old file until the new one is complete and report why it failed. Load should read regular files only, tell an unreadable file apart from a missing one, and reject fit figures that no fit produces.

Right now save_srd opens an ofstream with trunc, streams srd_text into it and returns a bool. The truncation happens first, so any failure partway through leaves a partial file in place of the good one, and the caller cannot say why. load_srd uses an ifstream and reads up to kMaxFileBytes + 1 bytes. It accepts whatever the path names, and it reports every open failure as missing. The project already has a replace-contents helper and a regular-file reader with reasons in the io layer, so I'll use those and not hand-roll a temp-and-rename here. save_srd will return the helper's reason string, empty on success. SrdWindow::save will put that reason into its "Cannot write" message.

For loading I'll call read_regular_file, but it reads the whole file, and I still want the size cap. I'll give it an optional `most` with a default, so existing callers stay the same. It will stop after most bytes. Underneath, a block reader can end early when the callback says so, and read_file_blocks wraps it. On failure, file_exists decides between missing and a new unreadable status that carries the reason. SrdRead gains a `why` field. The damaged case still triggers when more than kMaxFileBytes come back. The window needs a case for unreadable too.

parse_fit should also refuse figures no fit gives: E_max below 0 or above E, E above 2, or P outside 0 to 1. Values exactly at those bounds stay accepted. Tests should cover several cases. A Save limited by RLIMIT_FSIZE in a forked child must leave the earlier file, and with SIGXFSZ ignored it must report the reason. Pipes and folders must be refused. The out-of-range fit lines must parse as damaged, and the boundary values must still load.